The Session object exposes a flat set of convenience accessors: map(), mapLoaded(), bankScan(), history(), mapPicture(), editor() and others. Each one forwards into the ROM or map state it belongs to, so Session has become a catch-all. Several headers also sit loosely at the top of core, and the connection writer is filed among the connection readers. The goal is for callers to go through the state object that owns the data: the ROM state for bank scans, the map state for the loaded map, its pictures and its editor. Headers should move into folders named for their role. Behaviour must stay the same.

Today the connections form asks the session directly. It uses m_session.mapLoaded() and m_session.map().hasHeader() to decide whether SBox_Anbindungen is enabled, and it passes m_session.bankScan() into planCounterpart, into wayBackOf and into the listedHeader lambda in KnoepfeLaden. It reads m_session.map() for the neighbour title and in showWayBacks. These are all thin forwards, so Session knows about every piece of state, and the code at each call site never says which state it depends on. The includes point at core/session.h and core/connections/connection_save.h. Those paths are being reorganised into core/session/ and core/writers/, the latter because saving is a write path rather than a connection model.

I could keep the forwarding methods and only move headers. But the point is to shrink Session's surface so each caller names its owner: mapState() for the map and its loaded flag, romState() for the bank scan. rom() already returns the ROM object, and history now lives behind rom().history().entries(), which is how the tests reach it. The other call sites already pass m_session.mapState() and m_session.rom() to the free functions, so spelling the rest the same way is consistent.

In this file the edits are mechanical. mapLoaded() becomes mapState().loaded(), map() becomes mapState().map(), and bankScan() becomes romState().bankScan(). The condition that enables SBox_Anbindungen keeps the same short-circuit order: readable, then loaded, then hasHeader. The map is therefore still not touched when nothing is loaded. Longer lines get rewrapped to fit the formatter. Other users have to follow the same pattern: the map tab's picture, block palette and editor calls, the fuzz harness, and the connection save tests. I also need to check that nothing else includes the old header paths. Once every caller is moved, the forwarding methods can go from Session.

For testing, nothing should change behaviourally. The existing ConnectionSaveTest cases should still pass against the new accessors: write order, the history entry name "Anbindungen speichern 0.0", the single history entry when a counterpart is saved, and wayBackOf returning Present. The build itself is the main check that no caller still uses a removed forwarder or an old include path.